Code outside the status display that needs the good and fair signal thresholds has to include the display header to get them. The thresholds belong with the device state, next to the no-reading level, so that non-display code can use them without depending on display code.

Right now the display header defines GOOD_SIGNAL (-50) and FAIR_SIGNAL (-60) beside signal_band and band_words. SIGNAL_NO_READING (-80) already lives in device_state.h. At least one other header includes both device_state.h and the display header, probably only for these two constants. That pulls the display layer into code that should sit beneath it. I will move both constants into device_state.h next to SIGNAL_NO_READING, with a comment that below fair a signal is weak. A separate small header would also work, but device_state.h already holds the related floor value, so it is the natural home.

The display header then includes device_state.h, so its own users still see the names. Its comment points to where the values now live. In the other header I drop the display include. The values do not change, so signal_band's bounds stay the same. A test should pin down the edges: -50 is good, -51 and -60 are fair, anything below -60 is weak, and -80 is no reading.